The parallel scan hands every finished folder to the calling thread, which alone assembles the result. On a machine with as many readers as cores, this third busy thread competes with the readers and pays for the wake-ups. Assembling should cost no extra thread while keeping the exact one-thread result and the prompt stop.

The header comment above the parallel ScanDrive still describes the old division of work. Readers only read folders into records. The calling thread reads the root, then makes every folder object in depth-first order and offers files to the largest list. It is woken in batches. With readers at one per core, that assembling thread is a third contender that only takes turns with them, and each wake-up is a hand-off the one-thread walk never pays. The plan is to let readers take turns making folders. A reader that finds the head of the list already read, and nobody making folders, takes the turn and makes every ready folder before it reads on. The calling thread then only watches for a stop once a period and sets the reader count. That keeps its stop latency bounded, because it never blocks in a system call after the root. I prefer this to tuning the wake batch, since that would keep the extra thread.

The depth-first result must stay identical, so only one thread may make folders at a time. After a stop, the caller waits only for the folder being made and does not wait for readers still inside system calls. AfterFolder now runs on whichever reader makes the folder, one folder at a time, so its comment in ScanOptions and the Threads comment change with it, and this header comment must say the same. Tests should check that results match the one-thread walk across reader counts. They should also check that a stop after N folders via AfterFolder still ends between two folders.